The byte-classification code no longer compiles. In the section where the SSE2/AVX2 entry points are meant to be simple stubs that forward to the scalar routine, there is also a second, full set of vectorised definitions of `ByteBlockMasksSse2`, `ByteBlockMasksAvx2` and `ByteBlockMasks`. Each function is therefore defined twice with the same signature. Please make this section build again. Its entry points should return exactly what the scalar classifier returns, matching how the word-run helpers right next to them already behave. Until this is fixed, any build that includes this section fails.

In this stretch, `WordRunEndSse2` and `WordRunEndAvx2` just return `WordRunEndScalar(p, i, n)`. Three one-line stubs follow and do the same for byte masks: `ByteBlockMasksSse2`, `ByteBlockMasksAvx2` and the `ByteBlockMasks` dispatcher all return `ByteBlockMasksScalar(block)`. Directly above those stubs are full vectorised bodies for the same three names. One uses `__m128i` in a 16-byte-stride loop, one uses a 32-byte-stride loop marked `__attribute__((target("avx2")))`, and a dispatcher picks between them with `HasAvx2()`. These are redefinitions of the same functions in one translation unit, so the build cannot succeed while both sets are here.

The context tells me which set belongs in this section. The neighbouring word-run functions are scalar forwards, so this is probably the fallback path. In that path the SSE/AVX intrinsics, the `target("avx2")` attribute and `HasAvx2` may not even be available. The vectorised bodies look like they were placed into this section by mistake. I'll keep the scalar stubs and drop the vectorised copies from this region.

The alternative is to keep the vectorised bodies and delete the stubs. That would break the pattern the word-run helpers follow here, and it would tie the fallback path to x86 intrinsics. I still need to check whether an equivalent vectorised implementation exists in the x86-specific part of the file. If it doesn't, the x86 build loses the fast path and I should restore one there deliberately, not leave it in the fallback section.

Correctness now depends entirely on `ByteBlockMasksScalar`, so I want to confirm that its semantics match what the vector code computed. That code set the whitespace mask for space, tab, CR and LF, and set the hyphen mask for `-`. It treated a byte as a word byte if, as an unsigned value, it was greater than 0x60 or fell in 0x41 to 0x5A. So everything from 0x61 up to 0xFF counted as word, including high bytes and characters like `{`. "Other" was whatever was neither whitespace nor word. The SSE2 path did its comparison against the upper bound one way and the AVX2 path the other way; both meant the same thing. Whether the scalar routine uses these same boundaries still needs a look. Any difference there would change results without any build error showing it.

Nothing else in this file should need to change. The struct fields `m_nWhite`, `m_nOther` and `m_nHyphen` are untouched. The public `ByteBlockMasks` name keeps its signature, so callers are unaffected. I should check that nothing elsewhere relied on the SSE2 or AVX2 variants from this section doing real SIMD work, for example a benchmark or a test that asserts a speed-up.

For tests, the first requirement is that the fallback configuration compiles and links. Beyond that, a test should build 64-byte blocks covering all 256 byte values at varied positions. It should check that `ByteBlockMasks`, `ByteBlockMasksSse2` and `ByteBlockMasksAvx2` each return the same three masks as `ByteBlockMasksScalar`, bit for bit. It should include explicit cases at the boundary bytes 0x40, 0x41, 0x5A, 0x5B, 0x60, 0x61, 0x7F, 0x80 and 0xFF. It should also cover a block that is entirely whitespace and one that is entirely hyphens, to pin down the bit positions across the full 64-bit range.